The card preview can't be printed. It also can't be saved as a PDF. Users want a menu on the card with "Print…" and "Save as PDF…". Printing should go through the system's print dialog and then to the printer queue, so a finished card can go straight to paper.

This is the program's entry point. It builds each real service (message boxes, save dialog, settings store, process starter, clipboard, the office factory) and hands them all to Platform as one aggregate. Form code only reaches the outside world through that aggregate. So the new print support needs two more real services to be built here and passed in: a print dialog and a print queue. Platform's field order probably puts them right after saveDialog. The benchmark and the test-side Platform constructions need the same two added, or they stop compiling.

I'll build a QtPrintDialog and a CupsPrintQueue, both declared in a Printing header, and pass them in that order. Keeping them behind interfaces means the tests can use a scripted dialog and a recording queue instead. The rest of main stays as it is. A test should pin down that the dialog's choice reaches the queue as a job.